The completion-window tests can only simulate a first install. Because of that, nobody checks that an app failing under control bit 8 skips the uninstaller when the product was already on the machine before the run. We want a test that covers both machine states, so the rule "uninstall only what this run installed" is pinned down and does not quietly regress.

The helper that fakes an existing product lives as a free function inside the uninstall-bit test file. It writes the component and base registry versions, creates the main client version directory with PlayHarbor.exe and PlayHarborEmulator.exe, then asserts that GConfig::IsProductInstalled() is true and InstallUI::UninstallsOnLeave() is false. The completion-window fixture derives from the shared headless fixture in this header, and it cannot reach that helper. Its setup also asserts a first install outright. I'll move the helper into this shared header as an inline function. Inline matters because several test files include the header. The header then needs filesystem, fstream, registry and product-services includes.

The product has to be marked before GConfig::IsProductInstalled() is first queried, because that read is kept. So the completion fixture should call the helper in SetUp, behind a virtual that returns false by default. A parameterized test can then cover a clean machine, where the uninstaller runs, and a machine with the product installed before, where it does not. The helper is removed from its old file.